A stand-alone record editor, such as the customer editor, still builds its buttons by hand and switches them on and off in its own activation routine. That routine only runs on first show and after each command. The list windows already describe their commands as a table, with a right needed for each command and the modes it works in. Editors should build their bar from the same kind of table, and each button should follow the editor's mode and the operator's rights.

An operator who may only add must still be able to save or cancel the row they are adding. After that save, the row must not stay open for them to change. Without this, each editor repeats the gating rules and they drift out of step.

Today the customer editor makes its own buttons, "查看" among them, placed under the photo. It relies on a first-show hook to call FormActivate, and on each command to set the buttons again afterwards. Rights are checked inside that window. Meanwhile the ListCommand table, with its standard and custom constructors, onlyIn, alsoNeeds, alwaysDisabled and the allowed() check, sits inside the list window's source, next to an anonymous-namespace helper. So an editor has no way to reuse it. I want RecordEditor to accept that same table, build the buttons, run them by name, and re-enable them whenever its mode changes. That means moving ListCommand and its allowed check somewhere RecordEditor can reach. Probably allowed() becomes a member of ListCommand.

The rule I need is the one for adding. In the customer editor, 存盘 and 取消 are gated by the right to edit basic data, and 增加 by the right to add. A plain gate check would leave an add-only operator stuck in Add mode with nothing to save or cancel. An extra gate through alsoNeeds cannot express this either, because gates combine with "and", and here I need "either right, depending on mode".

So commandAllowed treats Save and Cancel specially while the mode is Add: it takes the Add command's right in place of their own. After a save or cancel, the next mode comes from whether Save itself is allowed. If the operator has the right to change, the editor goes to Edit; otherwise it goes to Browse. If the table has no Save command, it stays in Edit.

Commands with no modes listed are enabled once, by their right alone, when the bar is built, and setMode leaves them alone. That suits "查看", which must also be placeable outside the bar, in the photo column. placedIn gives it a target layout, and afterGap spaces out "下一条". Custom commands run their handler; standard ones go through runStandard.

Other pieces move along with this. The customer editor drops FormActivate and the first-show hook. It passes refdata::openMemo straight in, and it sets its saved message on the editor. The chosen photo has to count as a pending change, so it is asked about before discarding, cleared by 取消, and placed after a successful save. setOwnChanges feeds isDirty and cancel for this, and a rowShown signal lets the photo follow the row.

The test builds a small dialog with one bound name box and a six-command bar, then checks the enabled captions at each step. With every right, all six commands are on while editing, and adding leaves 存盘, 取消 and 查看. For an add-only operator, in Edit mode only 增加, 返回, 下一条 and 查看 are on. In Add mode, 存盘 and 取消 become available. After saving "王五", the saved message appears, one stored row matches, and the bar drops to Browse with 增加, 返回 and 查看. For an edit-only operator, adding is off, so the test stops after checking the Edit bar. In every case the test also checks that "查看" sits at index 0 of the side layout, and that running "下一条" calls its handler once.